Several window classes, including the view overlay window, the layer host window and the shape window, set themselves up as borderless, clear, non-opaque windows. Each does this with the same copied block of setup calls. I want that shared setup written in one place, with each constructor keeping its current behaviour, so the copies cannot drift apart.

Right now the QZViewOverlayWindow constructor makes six calls in a row. It sets a borderless style mask, a clear background colour, alpha 1.0, not opaque and no shadow, then calls setFrame(contentRect, false). QZLayerHostWindow and QZShapeWindow repeat that sequence. The one difference is that the shape window turns its shadow on. I will move the sequence into a free helper in a shared borderless-window header and have it take the window, the content rect and a shadow flag. A base class would be heavier than this needs, and some of these windows probably have different inheritance needs, so a free function suits it better.

For the overlay window the order of calls stays the same, so its behaviour should not change. The layer host window is the case to look at more closely. Its setFrame used to run after setContentView, and with the helper it runs before. I need to check that replacing the content view does not reset the frame. A test should check that each window still ends up with the same style mask, opacity, shadow setting and frame as before.